Opening the main window means waiting for the player: its web page only starts loading once the toolbar, buttons and the rest of the window have been built. The player's engine start-up should instead overlap with building the window, so the first movie can show sooner. The window must look the same, and keyboard focus must still move through its controls in the same order as before.

Today CreateControls builds the font, the docked toolbar and its buttons first. Only after that does it create the sunken Panel frame with the TFlashPlayerControl inside and hand it to setCentralWidget. Creating the control is probably what starts the web engine and the player's page loading, along with its helper process. So that slow start-up only begins after the rest of the window exists, and none of it overlaps.

I'll create the panel and FlashPlayer right after the font is set, before the toolbar. Focus order in Qt follows the order widgets join the window. So I won't parent the panel to the form at creation. I'll hold it in a std::unique_ptr<QFrame> with no parent, keep the raw Panel pointer for the rest of the form, and call setCentralWidget(panel.release()) at the place where it is called today. The widget then joins the window where it always did, and the tab order stays the same. The unique_ptr also cleans up the frame if building the toolbar throws before ownership passes. A simpler option would be to parent the panel to this early and then fix the tab order by hand, but that is more fragile than keeping the joining point where it is.

For this to help, the control has to start its engine in its constructor rather than when first shown. That needs a check. Related page work, such as compiling the WebAssembly build early and checking module file names, is covered by its own tests. For this file, a test should confirm that the Panel and FlashPlayer object names are unchanged, that the panel is still the central widget, and that the focus chain matches the earlier order.